When the settings store can't take the changes at exit, they are lost without a word: nothing shows in a window and nothing is printed. At start-up, a store that can't be read is only mentioned on stderr, which most users never see. The exit also gives up on a store held by another program as quickly as an ordinary read during the run does. I want both failures explained in a warning box that names the reason and the settings file, with the same text on stderr. I also want the exit to wait longer for the store before it gives up.

Right now InitInstance only prints a fixed line to stderr when app.UnreadableValues is non-zero. ShutDown calls BeginSettingsTransaction, ignores what it returns, and goes on writing. When the exit writes fail, the user is never told, and the changes of that run are gone. The exit also waits for a locked store no longer than any other access does. Another program that holds the file for a moment, such as a second instance or a backup tool, can therefore make the exit lose everything when a short wait would have been enough.

The store can now say why its last call failed, as plain words that include the file path. The project reaches this through SettingsFailureReason. So the messages can give the real reason: a lock, a damaged table, or a file that can't be opened. At start-up I take that reason right after LoadSettings, before later accesses can overwrite it. I show it in a box over the main window, after the window is shown, so it comes before anything else asks the user a question. The existing stderr line stays as it is, and the test still checks that exact text.

At exit I raise the store's lock wait to a longer value (kExitLockWaitMs) before the transaction begins. A simpler option would be to retry the whole exit, but a longer wait on the same transaction keeps the rule that every exit write, bookmarks included, lands together or not at all. If the transaction still can't begin, I drop the wait to zero. Otherwise every read that decides what to write would wait the full time again, and the exit would seem to hang. I also note the write tally before the writes. That probably lets the exit tell "nothing needed saving" apart from "something failed", so a store that is locked but gets no changes causes no box.

There are several edge cases. If nothing changed during the run, the store can stay locked through the exit with no box and nothing on stderr. A reason that isn't valid UTF-8 falls back to a fixed sentence. When the store was unreadable at start and later became writable, the exit saves, and the single start-up box stays the only message. The exit box has no owner window, since the window may already be gone.

In this start-up test file, the locked-at-start test should check that there is exactly one box. Its text should start with "Your settings could not be read: another program kept the settings file locked", with caption "Error", a warning icon, and the main window as owner. The count must still be one after kCmdExit. A table-driven test then runs three cases, resetting app, window and messages for each. The first holds an exclusive lock but reverses nothing, and expects no box and empty stderr. The second holds the lock through the exit. The third replaces settings_values with a broken table. For the second and third, the box text must start with the expected reason, contain the store path, and use the same caption and icon. Stderr must equal "pelmora: " followed by the box text converted with Utf16ToUtf8 and a newline, which needs core/utf8.h.

A last test pins the longer wait. Another connection holds an exclusive lock and a thread releases it after 600 ms. That is longer than a read waits during the run and well short of the exit's wait. The reversed flag must then be in the reopened store, and no box may appear. This needs chrono and thread.